Today the program's command-line options (--db, --alunno, --esci-subito, --esci-dopo-avvio) are parsed twice. main checks them once before Qt starts. Then, after Qt is up, a second reader reads them again from what QApplication leaves. The two readers can disagree about repeated options, options given with "=", or arguments Qt consumes. The options should be read once, by the same code that validates them, so the program always acts on exactly what was checked.

Right now LeggiArgomenti walks the raw argv and only validates. It prints --version or help on `out` and errors on `err`, and it returns an exit status or nothing. The flags --esci-subito and --esci-dopo-avvio are simply skipped. After QApplication is built, main calls OpzioniProgramma on QApplication::arguments() to pull the same values out again. That means two parsers for one grammar, and the second sees the list only after Qt has taken its own options out. I'd rather the checker fill the result as it goes.

So LeggiArgomenti gets an optional TOpzioniProgramma pointer, and RigaDiComando forwards it. The struct declaration moves above the function so the header can use it. Options collect into a local and are copied out only when the function falls through, so --help, --version and errors leave the caller's struct untouched. A repeated --db or --alunno keeps the last value. Values are converted with fromLocal8Bit, the same conversion the name check already uses. main then declares the struct before RigaDiComando and drops the later OpzioniProgramma call. OpzioniProgramma should become a thin wrapper over the same reader, skipping the program name and passing null streams. For that, `out` and `err` must be allowed to be null, so every fprintf and fputs goes through a small printf-style helper that does nothing without a stream.

The test should pass a mix of Qt options (-platform offscreen) with --db "a b", --alunno=Zoë with a non-ASCII name, --esci-dopo-avvio and a second --db. It should check that the last db wins, that esciSubito stays false, and that nothing is printed. It should also confirm that an unknown option (status 1) and --help (status 0) leave a prefilled struct unchanged, and that an empty list resets every field.